When a text-line file save runs out of disk space or quota, the error that comes back is vague or "Unknown error" instead of a clear "disk full". The file is also not durably placed the way other writers place theirs. Saves should report full-disk failures as such, leave the old file intact, and finish durably.

Right now TextLineFile writes through an unbuffered QSaveFile and holds a buffer of its own. Errors are mapped by a small codeFor() switch on QFileDevice::FileError, and a writeFailed() helper covers short writes. QFileDevice errors lose the errno, so ENOSPC and EDQUOT can surface as a generic IoError or "Unknown error". QSaveFile's commit also doesn't give us the sync-then-replace behaviour the fs layer already provides. XlsxWriter hand-rolls that same temp, sync and rename sequence. I want a single durable writer in runtime/fs that both of them use, rather than patching codeFor with more cases.

In the header, m_writer becomes a unique_ptr to fs::DurableFile, forward-declared in the fs namespace in place of QSaveFile. writeFailed goes away because flushBuffer can store the writer's own Status in m_writeStatus. Reading should go through fs helpers as well, so errno reaches the message. An IniFile test ought to inject ENOSPC and EDQUOT, and also apply a file-size limit. Each case should expect DiskFull, a message without "Unknown error", and the old bytes still on disk.